Decoding attribute values is slower than it needs to be. Most values contain no character references and no newlines, carriage returns or tabs, yet every value is still rebuilt one byte at a time. The emptiness check also scans the whole value when the first byte already settles it. Both should be faster on ordinary input while returning exactly the same results.

Right now `AttributeValue` reserves a string and walks the raw value byte by byte. At each `&` it tries `decodeReference`, it drops `\n`, `\r` and `\t`, and it appends everything else one `char` at a time. A plain value pays that cost in full. `AttributeValueIsEmpty` scans the whole value for `&` or a dropped byte before it falls back to `raw.empty()`, so a long plain value is scanned to the end just to learn it is non-empty. My plan is a helper that finds the next `&` or dropped byte. If there is none, I return a copy of `raw` at once. Otherwise I append each plain run in bulk and handle only the special byte at its end. I'm keeping `decodeReference` and `isDropped` as the single source of the rules, not inlining them, so decoding cannot drift.

The loop has to handle an `npos` result from the helper by clamping to `raw.size() - from`. It also has to handle `from` reaching exactly `raw.size()` after a reference at the end. For emptiness, a first byte that is neither `&` nor dropped is always kept, so the value is non-empty. Any other first byte still goes through the full decode, because a reference can decode to a dropped byte. Tests should compare against the old per-byte behaviour on: plain values, a lone `&`, an unknown reference, back-to-back references, a reference at the very end, and values made only of dropped bytes or references that decode to them.